The export test file does not match the project's formatter style. Long initialisers, multi-statement lambdas and some string literals run past the line limit. Empty test fixture classes are written in a different shape from what the formatter produces. So running the formatter over the tests rewrites this file, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. Every test must still check the same expected bytes, so that formatting can be enforced across the test tree.

The file is a table-driven test suite for text export. `kCasiTesto` holds `CasoTesto` entries. Each entry has a name, a SELECT list, an optional list of `CampoEsportato`, options that are either empty or built through `opz` with a lambda, and the expected UTF-8 text. Several entries sit on one very long line: the name, the column list, empty braces and a lambda with two assignments separated by semicolons. Some expected strings pack a whole CSV row into one literal. The fixtures (`EsportaTesto`, `EsportaTestoLettoComeCsv`, `EsportaTestoFile`, `BersaglioAperto`, `GuastiTesto`, `CsvWriter`) all have an empty body written as an opening and closing brace on separate lines. None of this matches what the formatter now produces, so the file keeps getting reformatted.

I am not going to touch test logic. The aim is for a formatter run to be a no-op, so the right approach is to apply the formatter's output as-is. Hand-tuning the layout would just be undone on the next run. The sibling test files, such as the import, spreadsheet-readback and table-action tests, are getting the same treatment. I want the whole test tree consistent rather than fixing this one file by hand.

The layout rules involved are these. A brace initialiser that does not fit is broken so that each member of the aggregate sits on its own line. A lambda with more than one statement gets a multi-line body, while single-statement lambdas like `o.memoEstesi = true;` stay inline. Over-long string literals are split into adjacent literals. Nested initialiser lists, such as the `CampoEsportato` vectors and the `casi` pairs in `columnLettersAndRange`, are wrapped and column-aligned. Empty class bodies collapse to `{ };`. The trailing comments on the `CasoTesto` members are realigned too. `EXPECT_EQ` with a long `QByteArray` argument moves its second argument onto a new line.

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so splitting a literal between characters leaves the bytes unchanged. For example, splitting the "riga uno\r\nriga \"\"due\"\"\"" row before the escaped quotes is harmless. The split must not fall inside an escape sequence, and the result must still be adjacent literals rather than something else. The `rtfInChiaro` case "l\xC2\xB4" "acqua" is already two literals, and it must stay two. A hex escape has no fixed length, so joining it into one literal would let `\xB4a` eat the following letter. The formatter only moves them onto separate lines, which is fine.

The expected-bytes tables in these tests compare bytes after CP1252 encoding. Any stray whitespace change inside a literal would change what is compared. That includes the fixed-width rows padded with spaces before `|` and the `\r\n` terminators. I need to check that only whitespace between tokens moves, never inside quotes. The lambdas keep the same assignments in the same order, so each case's options are unchanged.

The existing tests are the check here. Every parameterised case should still pass with the same names and the same expectations. These include the delimited, memo, fixed-length, digit-grouping and header cases, the CSV round-trip, the open-target and broken-input cases, `CsvWriter`, and the `TestoCampo` checks. No new test is needed. A second formatter run over the file should produce no change, which confirms the layout is stable.